The histograph's logarithmic axes have two faults. First, when an axis limit sits exactly on a decade but is stored as a float just inside it, the end decade loses its label. The FFT dialog's spectrum, stored with a minimum of 0.001, is an example: "0.001" does not appear. Second, with AutoScale on a logarithmic Y axis and only negative data, the paint corrects the range but then asks to be painted again. Every decade should be labelled, and one repaint should produce one paint that leaves a valid positive range with nothing pending.

The paint tests find Y labels with a local YLabelAt. It computes the label's left edge as 70 minus the text width minus 10, so it assumes the plot always starts at pixel 70, and it reads the host's Image(). I now need the same check for the FFT dialog's Histograph2, which has its own gap. So the local helper should forward to a shared HistoTest::YLabelAt that takes a THistograph* and uses the control's GapLeft() and BackingImage(). The paint tests and the dialog tests will then measure labels the same way.

For the labels, the likely cause is that the decade range is taken straight from log10 of the float limits. The float nearest 0.001 is slightly above it, so rounding up its log gives -2 and the 0.001 decade is dropped. In the same way, a maximum just under 1000 probably loses "1000". Any rounding of the exponents needs a small tolerance so that a limit within float precision of a decade counts as that decade. I'll add a DecadeLabelsOnLogarithmicAxes case with std::nextafter(0.001f, 1.0f) and std::nextafter(1000.0f, 0.0f), expecting all seven labels from "0.001" to "1000" and -3 in the last field, matching the -2 and -4 of the existing rows. The tolerance must not go so far that a genuine limit such as 0.0015 gains a label below the plot.

For AutoScale, with all data negative, the paint has to move the log range to positive values. It seems to do that through a path that invalidates the control again, so a second paint is queued. The correction should happen inside the current paint without invalidating. The test sets sclLinLog, AutoScale and the values -5, -2, -1, then counts OnPaint calls. It expects one paint after Repainted() and none more after two further Image() calls. It also expects ViewYMin above zero and ViewYMax above ViewYMin. I also still need to check that the log transform follows the adjusted range.